When a route is planned again, the re-route watch's "minutes since route" clock should start again from 0. Today it can keep counting from the earlier plan, so the announcement's timing reflects a route that has already been replaced.

In RerouteWatch, m_routeMadeTick is reset only when the pointer from m_routeManager.SelectedRoute() differs from m_watchedRoute. My guess is that the route manager reuses the same CRoute object when a new search is committed and accepted. The pointer then stays the same, the reset never fires, and minutesSinceRoute keeps running, taken as minutes modulo 60 of the time since the first sighting. Comparing route->path instead would probably fail the same way if that object is also reused. The manager's SelectionCount() is its own signal that a new result was selected, so I also compare it against a new m_watchedSelection member. That member sits next to m_watchedRoute, is touched only by the watch thread, and starts at 0. On the first cycle that sees a route, the pointer already differs, so the zero start does no harm.

A test should step the clock across minute edges: 0 at 59,999 ms, 1 a millisecond later, and back to 0 at the hour. It should then re-plan with SearchRoute, CommitRoute and AcceptSelectedResult, expect 0 straight away and 3 after three minutes.